`brindlex-cli playlist --help` prints every subcommand's synopsis run together on a single long "Usage:" line, which is hard to read and unlike `brindlex-cli --help`. It should list one subcommand per line, the way the top-level help does, and point users to each subcommand's own `--help`.

Today `runPlaylist` answers `--help` or `-h` with "Usage: brindlex-cli " followed by `kUsageText`, then returns `kSuccess`. That constant holds the whole synopsis: it starts with "playlist " and separates the subcommands with " | ". So every form ends up on one line. The top-level help prints one line per command instead, and each subcommand already has its own `--help`, so this page only needs to be an index.

I don't want a second list of subcommands that could drift from `kUsageText`, so I'll build the lines from it. I drop the leading "playlist ", split on " | ", and print each piece as "  brindlex-cli playlist " plus the synopsis. The lines sit under a "Usage: brindlex-cli playlist SUBCOMMAND [OPTIONS] [ARGUMENTS]" header and a "Commands:" heading, and a closing note points to "SUBCOMMAND --help". This relies on only the first segment carrying "playlist ", which I should check, or lines would read "playlist playlist". A test should pin the header, one line per subcommand with the right prefix, the closing hint, and the `kSuccess` status for both `--help` and `-h`.